When the statistics table is translated into kesta.prot, its values are taken as they stand. A mean or spread of nan or inf, or one beyond the range of a double, ends up in kesta.prot as nan or inf. A negative spread or multiplier gives negative tolerances. A mean that is not a number is quietly written as 0.0000. Nothing tells the user any of this.

I want a warning for each kind of fault. Each warning should name the table file and the lines involved. It should cover only the records actually used, plus every multiplier row, so that bad data is visible instead of silently shaping the prediction.

Today the translation reads the StatTable and writes means, spreads and multipliers through to kesta.prot without judging them. The table parser now keeps the line number of each context, base and multiplier record, and stat_table has per-value fault checks. What is missing is a test of the step that turns those problems into messages a user reads. The messages also need a test here, next to the shift-list formatting test.

I warn rather than refuse. A table often carries records that no shift entry selects, and a bad value in one of those does nothing to kesta.prot, so it should not stop a run. The entries decide which context and base records count. Multiplier rows always count, because any of them can be applied. This is why the test builds 13 entries:
- one context entry for record 0 (line 1),
- twelve base entries for records 0 to 11 (lines 4 to 15).

Context record 1 on line 2, with mean "abc" and spread -1, must stay out of every warning.

The edge cases I want pinned down:
- Line 1 has both a nan mean and an inf spread. It must be named only once in the not-finite warning, and line 17's 1e999 multiplier joins it.
- Each base line has a mean "x" with no number and a spread of -0.5. These fall under two separate kinds, so the lines appear in two warnings.
- Twelve lines exceed the listing limit, so the text ends "lines 4, 5, ... 13 and 2 more".
- The three warnings come in the order of TableValueFault: not finite, then negative, then no number.
- With no entries at all, only the multiplier row is judged. A single line reads "line 17", not "lines".

The exact sentences matter because users act on them. For that reason the test compares the three warnings as whole strings, including the "Warning: t.tab: " prefix and the trailing newline.

Besides this test, the translation needs to call table_value_warnings and print its result. The test file also needs to include prediction/stat_table.h to call parse_stat_table, and <vector>. Whether the caller prints these through the existing warning channel still needs a look.